The playlist watcher and the command sources all read and rebuild one global entry table. This makes tests depend on process-wide state and lets one test leak state into the next. Each watcher and command source should work against an entry table it is given, so tests can build it and reset it for themselves. The fixture that runs the settings round trip should keep working after the switch.

In this fixture, `relayvo::playlist_watcher` and `relayvo::index_commands` are default-constructed, so they use the shared entry state through free functions. The other test files in this change stop using `relayvo::rebuild_entries()` and `relayvo::playlist_count`. They move to a command fixture that holds a table and builds the sources against it. So here I construct the watcher and `by_index` with `relayvo::entries`, passing the table explicitly. I take it that name is the component's own table, but the header still needs a look. Threading the table through the constructors is better than keeping a hidden global: tests can inject their own table, and the component's real wiring stays explicit.

The fixture also decides whether typing a group name triggered a rebuild. Today it compares `host.calls.size()` before and after typing. That counts any host call as a rebuild, not just real rebuilds. Test support now has `testing_support::rebuilds_in` for counting rebuilds from a call log, and the settings loader's `rebuilds()` calls it. So I clear the log with `take_calls()` before typing, then count rebuilds in what typing produced, and `typing_rebuilt` becomes a count greater than zero. Tests should pin that typing alone causes no rebuild. The move result for index 1 from the playlist view should stay the same.